The tray popover loses its place. It is positioned next to the tray icon only when a tray click opens it. When the page later reports a new height, the window just grows or shrinks from its current top-left, so its edge drifts away from the tray. Opening it from the tray menu's "Show" item does not place it at all. Also, the window manager's close (Alt+F4) is ignored rather than dismissing the popover. The popover should stay at the tray through every show and resize, and close should hide it like a focus loss does, without quitting.

Today `toggle_popover` reads the outer size, picks a monitor and calls `set_position(popover_position(...))` with the click point, and then forgets the click. After `set_popover_height` resizes, `keep_resized_popover_in_work_area` only raises the top when the window overflows the bottom of the work area. A popover anchored at a bottom tray that shrinks therefore stays where it was instead of staying against the tray. `on_main_window_event` reacts only to `FocusLost`, so `CloseRequested` passes through.

My plan is to keep the last opening click in `PopoverState` as an optional anchor. I will pull the placement code out of `toggle_popover` into a function that places the window from that anchor and its present outer size. It returns false, and moves nothing, when there is no anchor or no known size. The tray click sets the anchor and calls it. The menu's "show" calls it too, so `on_tray_menu_event` and `set_popover_height` need the state passed in, along with `DispatchContext`. I prefer re-placing from the anchor over extending the work-area clamp, because only the anchor says which edge belongs at the tray. A new resize hook places from the anchor when the window is visible, and falls back to the old clamp when there is no anchor, for example a window shown before any click. Hidden windows are left alone, since they are placed when shown.

Tests should cover these cases. A close request hides the window, sets `LAST_HIDE_MS` so the reopen guard applies, and sets no exit code. `CloseRequested` moves out of the list of events that do not hide. Resizes with an empty `PopoverState` keep the old behavior, and resizes after a click keep the tray edge in place.